The at-rest probe shows a window that paints once and then rests. Its comment says the window gives its image back 3 s after its last paint, but the probe never checks this. It only reports timer-thread wakeups, whether a repaint paints, and whether a vblank listener is called. If the window keeps its image, the probe cannot tell. I want it to also say whether the window's image was shared memory at all, and whether it was released about 4 s after the last paint. A window that holds its image while idle wastes memory, and nothing catches that today.

Today `probe` shows the `PaintCounter` window through `showOnScreen`, waits with `pumpUntil` until it has painted, and pumps for 4 s on the premise that the image is released 3 s after the last paint. After that it counts "JUCE Timer" sleeps over 2 s. Nothing observes the image itself, so the release that the comment relies on is untested.

On an X server that shares memory, such as Xvfb, the window's image probably sits in a System V shared-memory segment. Those segments show up in /proc/self/maps as lines containing "/SYSV". I can count them the same way `sleepsOfThreadNamed` already reads /proc: once before the window is shown, once after the first paint, and once after the 4 s pump. If the count rose after the paint, I print "image shared". If the server shares no memory, I print "image not shared", so the next line can't be misread. After the pump, a count back at the baseline means "image given back", and anything else is "image kept 4 s after the last paint".

I read the memory map instead of reaching into the peer's image object, because that stays out of framework internals and measures what actually matters: whether the memory was released. The counts are taken only in `probe`, so unrelated allocations elsewhere are unlikely to disturb them. Still, a different segment could in principle be attached during the window, and I accept that looseness. Both new lines go at the top of the "Prints" list in the header comment, ahead of the timer line, so anything that reads this output needs to allow for them. A test driving the probe should expect "image shared" on Xvfb, and then "image given back".